Tests that check expected-style results (from database queries, transactions, URL parsing, file reads) assert success with ASSERT_TRUE plus a streamed error().message(). They assert specific failures with ASSERT_FALSE followed by a separate EXPECT_EQ on the message. This pattern is repeated across test files. It is verbose and easy to get subtly wrong, and each test formats failure output on its own. I want concise, shared gMock-style assertions for "this result succeeded" and "this result failed with this message". They should give readable diagnostics when they fail, so tests read uniformly and stop hand-rolling message extraction.

The database operation and transaction tests check a result in two ways today. For success, they use ASSERT_TRUE(rows) or ASSERT_TRUE(written) and stream in error().message() so a failure shows why. For an expected failure, ASSERT_FALSE(written) comes first, then a second EXPECT_EQ comparing written.error().message() to a literal such as "WHERE conditions required" or "commit unexpectedly resulted in rollback". The URL-parsing and file-reading tests repeat the success half with has_value(). Every call site rebuilds the same diagnostic, and the two-step failure check only works because the ASSERT_FALSE stops the test before error() runs on a success value. That ordering is easy to break when someone edits the test.

I want two matchers in a shared support header: IsOk() for the success case and HasErrorMessage(expected) for the failure case, both in testing_support. Matchers fit better than helper macros or free functions. ASSERT_THAT still lets callers stream extra context, as the URL test does with c.in, and gMock builds the "expected vs. actual" text in one place. HasErrorMessage folds the has-error check and the message comparison into one assertion, so there is no window where error() is read on a value that holds a result. The matchers probably need to be generic over the expected-like type, since Query, the transaction helper, ParseUrl and ReadFile likely return different value types. Each test file then adds the include and using-declarations.

Edge cases matter for the matchers themselves. IsOk on a failed result should print the error message in its explanation, or we lose what the old streamed message gave us. HasErrorMessage on a successful result must report that there was no error rather than crash on error(). It should also compare the message exactly, the way the old EXPECT_EQ did. I am leaving the ReadFile branch that expects failure, ASSERT_FALSE(text.has_value()) << c.max_size, as it is, because it checks no message. I will also fix the include order in the database test so pg/pool.h comes before pg/settings/conn_config.h.

A test of the matchers should pin down match and mismatch for both. Explanations should include the error text for IsOk and name both the expected and the actual message for HasErrorMessage. On a success value, HasErrorMessage should fail cleanly.